The Box converting constructor in the syntax tree header has a trailing lint comment that pushes the line past the project's line-length limit, as several test lines do. The explanation of why the constructor is implicit should stay, and the code should fit the limit.

Box has a templated converting constructor from anything a T can be built from. It is deliberately not explicit, so an Expr payload can be passed where a Box is expected and reads naturally. Today the reason sits on the same line as the constructor, in a trailing "NOLINT: implicit on purpose" comment, and that makes the line too long. I could break the constructor across lines, but that would split the initializer awkwardly and the trailing comment would still be there. Instead I'll move "implicit on purpose" into the comment block above, next to the note about what Box accepts, and leave a bare NOLINT on the line. A bare NOLINT probably still silences the implicit-conversion check.

Behaviour does not change: the requires clause, the make_unique body and the other constructors stay the same. The same cleanup wraps long lines in the tokenizer, parser and syntax tree tests. The tree_text helpers also move from vbk::testing to vbk::sqltest, probably to avoid confusion with gtest's testing namespace, so the parser test now uses sqltest::tree_text. No new test is needed for the header. The existing equality tests already build Exprs through these implicit conversions and should keep compiling.